Exported sound files, such as a book's chapters, carry only a title in their tags. Players then cannot group chapters into an album or put them in order, because there is no album, artist or track number. The export should write all of these, so an exported book shows up and plays as one ordered album.

Right now the engine interface's startRender takes a single `title` string. Callers pass it through the espeak engine's worker to SoundFileWriter::open, which puts it in the WAV INFO list, the ID3 tag or the Opus comments. Adding album, artist and track as more QString parameters would spread through every override and every default argument. I'd rather pass one SoundTags value, defaulting to empty, so new fields cost nothing at the call sites.

Every override has to change along with the base declaration. That means the espeak engine and the test fake, and beside them the export's render item, which holds tags in place of a title. The fake should record title, album, artist and the track in its "3/120" form whenever the tags aren't empty, and keep just text and path when they are. A test should check that an export passes the expected album and the track numbers across chapters. SoundFileWriter also needs a look at how each format writes the fields, and for MP3 at UTF-16 ID3 rather than Latin-1.